Every library call is now offered, so the "not available in this build" failure and its mapping to Python's NotImplementedError should go. The checks for over-long file names and wrong-length model arrays should be shared helpers, so other calls reject bad arguments the same way.

Today `notAvailable` builds a failure numbered `kNotAvailable` (-1) with the text "<call> is not available in this build of the library", and the Python raiser turns that number into NotImplementedError. `buildModel` checks each path's size against `kNameLength` inline. `readModel` compares `cells.size()` with `modelCellCount(mesh)` itself before it calls `internalMesh`. I drop `notAvailable`, the constant and the Python branch. Before that I need to search the whole project for any remaining use, since any leftover reference would no longer build. In their place I add a name-length helper next to `badArgument`. It returns no failure when the size is at most `kNameLength`, so exactly 200 characters still passes. It needs the command-line header, which probably defines `kNameLength`.

For the cell count I add `modelMesh` beside `internalMesh`. It checks the count first and then builds the mesh, and `readModel` uses it. That lets `readModel` drop its include of the model header. The check now runs after the file lock is taken and inside `failingOnMemory`. The text and kBadArgument number stay the same. Tests should cover three things. A 200-character name is accepted and a 201-character one fails with kBadArgument and the same message. A wrong-length array still gives the same text from `readModel`.